The current program number of the plug-in base class is a plain int. Preset selection and renaming can reset it from one thread while the host dispatcher reads it through getProgram on another, which is a data race. Program reads and writes across threads should be well-defined, and the preset effect's behaviour should stay the same.

In the base AudioEffect, curProgram is a plain int. setProgram writes it and getProgram returns it. In CMidiPresetSystemEffect, selectProgram and renameCurrentProgram both set it back to 0. The effect keeps its own real selection in currentProgram, which is already stored with relaxed ordering, so curProgram is probably just the value the dispatcher reports. selectProgram can run off the dispatcher thread, and it already marks `applying` and uses relaxed atomics for that reason. So these plain writes race with the dispatcher's reads. I'll turn the field into std::atomic<int> in the header, which means including <atomic>, and make every access an explicit relaxed load or store.

Relaxed ordering is enough here. The value is one int, and nothing else is published through it. Putting a mutex around it would go against the "never waits" intent the comments state. Keeping curProgram's initial value of 0 and the bounds check in setProgram as they are leaves behaviour unchanged. One cost of the atomic is that it makes the class non-copyable, so I still need to check for any copy of AudioEffect or its subclasses. A test should check that after selectProgram or renameCurrentProgram, getProgram returns 0, and that setProgram ignores values outside 0 to numPrograms − 1.